Taking frames from the payment terminal gets slow when it sends many at once, for example a burst of MES status messages in one read. Each frame taken copies everything after it into a pending string, and every polling cycle searches the whole input for ETX again from the start, so the work grows with the square of what arrives. Handling should stay proportional to the bytes received, with unchanged behaviour. The frame splitting and block check should also be testable on their own, without a serial port.

Today `ReadAnswer(bool WaitForEtx)` starts each read with whatever `fPending` holds, taken out by `std::exchange`, and appends what `MSComm` delivers as Latin-1. In every 10 ms cycle with `WaitForEtx` it calls `answer.indexOf(ETX)` over the whole string. `WaitForResult` then gives the answer to `TakeFrame(Answer, Text)`. That function checks the leading STX, copies everything after it with `mid(1)`, finds ETX, compares the LRC byte, stores the rest in `fPending` with another `mid`, and truncates. With k frames in one burst, each frame copies the whole tail and each search starts at offset zero. That is where the quadratic cost comes from.

I want one buffer that holds the bytes received and an offset to the first byte not yet taken. Taking a frame moves the offset instead of copying the rest. The ETX search keeps a scanned position, so it never looks again at bytes it found to hold no ETX. When the taken part reaches half the buffer, `Append` drops it. That is one copy, amortised. I considered just keeping `fPending` and searching from an index, but the string copies would stay, and the parsing would stay tied to the terminal class and its port. A small `TPosInput` class next to the other frame code in `PosFrames` fixes the cost and can be tested by feeding it bytes. Since the terminal class now holds one, the `PosFrames` include probably belongs in its header, and `<utility>` is no longer needed here.

The terminal side then changes shape. `ReadInput(WaitForEtx)` only fills the buffer. Its cycle asks the buffer for `HasEtx` and `AwaitingLrc` instead of searching a string. The handshake's `ReadAnswer()` reads once and takes all of it. `WaitForResult` checks `IsBlank`, which is the same test `SEmpty` applied, and clears the buffer when it finds nothing but blanks and controls. `TakeFrame(Text)` maps the buffer's verdict to the same error texts as before. `Run` clears the buffer where it used to clear `fPending`. I also add an early exit to the cycle: when waiting for ETX and a whole frame with its check is already in the buffer, nothing more is read. Frames left over from a burst then come out one by one without waiting for the line.

The edge cases should keep today's behaviour. Input that does not start with STX is shown whole and all of it is taken, as before, when `fPending` had already been emptied by the exchange. A frame with no ETX, or with ETX as the last byte, is taken unchecked, and nothing stays behind. A wrong block check reports the error and takes everything, including any frames after it. Only a checked frame leaves its tail behind. A frame can also arrive in pieces, with the LRC coming in a later read. That case depends on `FirstEtx` resuming correctly after `Append`, and on the scanned position being adjusted when the buffer drops its taken part.

Bytes above 0x7F must stay one character per byte when converted to Latin-1. The LRC is an XOR over the bytes from after STX through ETX, so the comparison has to be done on unsigned bytes.

Tests should cover these cases. Two frames and a half in one arrival, taken as Checked, Checked, then Unchecked. A frame split across four appends. ETX without a check. A bad check that takes everything. Input without STX that comes back whole. Separately, `IsBlank` on blanks and controls, `HasEtx` and `AwaitingLrc` when ETX is the last byte, and `Size` after one frame is taken, so the offset arithmetic is pinned down. `TakeAll` on an empty buffer should give an empty string.